The SDL screen tests are wordier than they need to be, and they report failures badly. Each table-driven test declares a named case type it never uses again. The checks compare a picture area or a scale tap one field at a time, repeating the same width-and-height or source-to-dest message on every line. So one wrong case can produce up to four separate failures, each showing a single number. I want each case checked and reported as a whole value, with the message written once, in the same compact style as the other table-driven tests. The case values and what they expect must stay exactly as they are.

Each test in this file follows the same pattern. It declares a local `struct Case`, fills an array of them and loops with `const Case& c`. In the picture-area test, every case makes four `EXPECT_EQ` calls, one each for `x`, `y`, `w` and `h` of the `SDL_Rect`, and each carries its own copy of `<< c.width << "x" << c.height`. The scale-tap test does the same with `first`, `second` and `weight` of `SdlScreenTap`. The two factor tests make a single comparison per case, but they still spell out the named struct over three lines.

The field-by-field checks exist because neither `SDL_Rect` nor `SdlScreenTap` can be compared directly in an `EXPECT_EQ`. `SDL_Rect` is SDL's plain C struct. `SdlScreenTap` probably has no `operator==` or printer either, and I still need to confirm that. The result is that a wrong rectangle shows up as scattered scalar mismatches, and the reader has to put the picture back together from several failures.

One fix would be to give these types an `operator==` and a `PrintTo` inside the test. I would rather not attach operators to SDL's type from a test file, since they would sit in the global namespace on a type this project does not own. Packing the fields into `std::tuple` on both sides gives equality and gtest's tuple printing for free. The whole rect or tap then appears in one failure, followed by a single message. Writing `std::tuple(a.x, a.y, a.w, a.h)` relies on class template argument deduction, which needs C++17. The input tests written alongside this use `std::pair(dx, dy)` the same way, so the project probably builds as C++17 already, but that is worth confirming. I need to add `#include <tuple>`.

The element types have to line up. The rect side compares the `SDL_Rect` returned by `sdl_screen_picture_area` against the `SDL_Rect` stored in the case, and the tap side compares two `SdlScreenTap`s. Both sides therefore deduce the same tuple type, and no signed or narrowing mismatch creeps into the comparison.

With the named case type gone, each table becomes `const struct { ... } cases[]`, and the loops use `const auto& c` because the type has no name. Marking the array `const` also makes it clear that the tables are fixed data. The two factor tests fit their struct on one line. The loops keep their single `EXPECT_EQ` and their existing message. Beyond the new include, nothing outside these tests needs changing.

The case tables must stay untouched, including the truncation case `2560x1600` and the `{0, 0, 0}` case. The expected numbers in every test stay the same, and so does the tap vector, which is still prefilled with `{-1, -1, -1}` so that an entry the function fails to write is still caught. The failure messages keep the same context: width by height for the area, and source, dest and `x` for the taps. The tests should pass exactly as before, and the only visible difference is how a failing case is reported.